Scanning a material library is slow on large files. Every line is fully decoded to a wide string before the scanner checks its first word, yet only a handful of lines, those starting with material, /material or one of the property keys, are of any interest. The scan should get past the irrelevant lines much more cheaply. The results must stay exactly the same in every encoding: ANSI, UTF-8 with and without a mark, and UTF-16 in either byte order. That includes lines whose raw bytes only turn into a key after decoding, and lines longer than the read buffer.

Today the scan loop calls ReadLine for every line. ReadLine runs the line through ReadAnsiLine, ReadUtf8Line or ReadUtf16Line into an ON_wString, and only then does FirstToken look at it. For a library full of comments, padding and unrelated elements, nearly all of that decoding is thrown away. I want the reader to pass over lines ahead of it while they are still raw bytes in its buffer. It should stop before the first line that might begin with one of the words the caller cares about. ReadLine then handles that line exactly as before, so the scanner's own logic does not change.

The obvious alternative is to keep ReadLine and decode only a prefix, but that still pays the per-line decoder setup. It also splits the line handling in two. Working on the buffer directly is cheaper. A line is found with memchr for '\n'. For UTF-16, I search for a 0x0A byte at the parity given by fileByteOrder_ whose partner byte is zero, limited to the even part of what is buffered. The end is then at - lfByte + 2. I recompute the pointer on each pass because Ensure may move the buffer contents. The decision has to be conservative, since a wrong skip silently loses data. After the leading spaces, tabs, '<' and '>', I look at the lead unit. If it cannot start any word, which a 128-entry first-letter table answers in one look, the line goes. Otherwise I compare it against each word. A full match stops the skip. So does a prefix like "materials", which ReadLine and FirstToken then judge.

The subtle part is text whose raw form differs from its decoded form. In byte encodings, a byte above 0x7F may decode to anything: an ANSI code page, or an overlong UTF-8 sequence that ReadUtf8Line might turn into 'D'. So such a byte, met as the lead or inside a word comparison, stops the skip. ReadUtf8Line drops carriage returns, so in a UTF-8 file "DE\rNS" decodes to DENS, and a leading '\r' can hide a tab before the key. A carriage return is therefore opaque only in UTF-8 files. In ANSI it stands as stored. UTF-16 units are taken as stored in the file's byte order. A unit at or above 0x80 simply cannot start an ASCII word, so that line can pass.

Edge cases: I do nothing unless ready_ is 1 and an encoding is known. If no line feed is buffered, I fetch more with Ensure(avail + 1). At end of file, or when the buffer is already full of one line (avail >= kBufferSize), I return and let ReadLine deal with the tail or the overlong line. An odd trailing byte in UTF-16 is left alone. The line feed itself counts among the units, which does no harm because it never matches a word letter.

Elsewhere, the header needs a small constexpr word-set type built from a word array and its first-letter table. The scanner calls SkipOtherLines before each ReadLine, in both the outer loop and the element loop. The scanner also gets a densities-only scope with a smaller word set, which skips name parsing and non-density fields.

Tests should pin down each case: a carriage return inside DENS and before a tab in a UTF-8 file versus the same text without a mark, overlong UTF-8 letters spelling a key, lines far longer than the buffer on both sides of keys, UTF-16 LE and BE giving identical results, and a densities-only scan reporting nothing but densities.